The tests for a failed save fake a full disk by putting a folder where the temporary "registry.xml.saving" file would go. That is a collision, not a full disk. We want these tests to make the write itself fail the way a full disk does, and still confirm that the old file stays whole.

Right now the settings and registry failure tests create a directory named registry.xml.saving in the key folder so that opening the temporary file fails. That only covers the open step. A real full disk lets the open succeed and then fails partway through the write or at the flush, which is the path we care about. The directory is also a leftover the registry test has to clean up by hand. I will add a test helper that caps file size for the duration of a scope, limiting how many bytes a write can produce so that later writes fail the way they do with ENOSPC. Each test wraps only the failing Save or Flush in that scope. The settings test uses a limit of 100 and the registry test a limit of 8.

Because the temp file now really gets created and partly written, the registry test should also check that the key folder holds exactly one entry once the failure is over. That confirms the partial temporary file is cleaned up. The registry test still checks that a second Flush, once the scope has ended, succeeds and stores the new value, so the pending write is not lost. The helper probably has to restore the old limit on exit and keep the process from being killed by a size-limit signal. I still need to check how that behaves on each platform.